The check that a database page opening as a b-tree page really is one only answers yes or no. It says nothing about the space the page leaves unused: free blocks, fragments, the bytes reserved at the page's end, and the gap between its cell pointers and cells. A database that clears what it frees keeps zeros there. Stray bytes in that space suggest the page is not wholly this database's own. The walk should be able to tell a page that holds with zeroed unused space from one that holds but leaves bytes behind.

Today SqliteBtreePageHolds returns a bool. It checks that the header, cell pointers and cells lie within the page and that a table page's keys rise from cell to cell. The tree walk calls it in AddPage and reads the page's cells when it passes. The walk already tracks zeros for non-tree pages and checks an overflow page's tail. For b-tree pages, though, nothing says whether the unused space is clean. The database-wide verdict therefore cannot separate "holds" from "holds, but unconfirmed".

I'll replace the bool with a three-state result, SqlitePageState: broken, holds with unused bytes, or holds with zeros. I won't add a second function that rescans the page. The same pass that walks the free blocks and cells already knows where the unused regions lie. It also lets the check tighten: free blocks must lie within the page and apart from the cells, and together with the fragmented-byte count they must account for the cell content area exactly. I'll keep SqliteBtreePageHolds as an inline wrapper that treats anything but broken as true, so its existing callers keep compiling and keep meaning "is a b-tree page".

The hard part is the gap between the cell pointers and the cells. Writers leave things there. In a sector that also holds the page's own pointers or cells, any bytes can sit there, such as a rebuilt page's old cells. Damage to that sector would break the live pointers or cells anyway, so demanding zeros there adds nothing. In any other sector of the gap, a few words should be allowed: stale cell pointers, and a former free block's link and size. The walk then sets unusedZeros only for the zeros state, and the test leaf now zeroes its unused space the way sqlite3 does. Tests should pin down the three outcomes: a clean leaf, a leaf with a stray byte in a free block or in the reserved tail, and overlapping free blocks.